Gmail detection and the address-shape check disagree about what counts as white space and what counts as valid UTF-8. The check that refuses white space or control characters in an address decodes UTF-8 loosely. An overlong sequence such as C1 A1 reads as a plain letter, so that address is accepted. Meanwhile, recognising a Gmail address or IMAP host trims only ASCII blanks. An address framed by a no-break space or an ideographic space is therefore not recognised as Gmail. I want both to follow Unicode's white-space definition and strict UTF-8 well-formedness, consistent with the rest of the codebase.

Today `has_space_or_control` decodes UTF-8 by hand. It picks a length from the lead byte, ORs in the low six bits of the following bytes and never checks that those bytes are continuation bytes. It does not reject overlong forms, surrogates or values above 0x10FFFF either. A byte like 0xFF is refused because no branch matches it. But "some\xC1\xA1one" decodes 0xC1 0xA1 to 0x61, a plain 'a', and passes as well-formed. The white-space test is a hard-coded list of ranges and code points. Separately, `is_gmail_host` and `is_gmail_address` run their input through `trim_ws`, which only strips ASCII space, tab, CR, LF, FF and VT. A no-break space or U+3000 at either end stays in place, and the domain comparison against `kGmailDomains` / `kGmailHosts` fails.

The same loose-versus-strict split exists elsewhere. There are several private `valid_utf8` copies: the token client and the proxy CONNECT parser have a strict one, while the account-origin and core-pairing code only check lead and continuation bit patterns. So I am adding one shared UTF-8 helper in the common library and routing all of these through it. It provides `next` to decode one scalar or fail, `is_valid`, `is_white_space` and `trim`. Patching this decoder alone would leave four divergent copies. In this file, `has_space_or_control` becomes a loop over `utf8::next` that fails closed on ill-formed input. It flags C0 (up to 0x1F), DEL and C1 (0x7F–0x9F), plus anything `is_white_space` reports. Space, NBSP and U+0085 fall out of those cases instead of the old inflated ranges, provided `is_white_space` covers the full Unicode White_Space set; I need to confirm that in the helper. `ascii_lower` and `trim_ws` merge into `trim_lower`, which trims Unicode white space and then lower-cases ASCII letters only.

One edge to watch is how `utf8::trim` treats ill-formed bytes at the ends. It should stop at them rather than skip or consume them, and I need to check that. Recognition functions never validate, so they just compare whatever remains. Lower-casing only ASCII is fine because the Gmail domains and hosts are ASCII. Trailing dots on hosts are still stripped after trimming.

Tests need to pin several cases. The shape check must refuse a stray 0xFF and the overlong C1 A1. Existing cases for no-break space, ideographic space and the C1 control 0x85 must still be refused. Recognition must accept an address framed by NBSP and U+3000 and an IMAP host followed by U+3000, alongside the existing ASCII-blank case.